The test helpers can only deliver mouse and key events straight to a control's widget, skipping the window system. Real behaviour therefore goes untested. That covers how Qt picks the widget under the pointer, gives focus on a click, turns quick presses into double clicks, routes keys to the window's focus widget, and marks X11's auto-repeated key pairs. Tests need a way to feed input the way the platform plugin does, so that held keys and real clicks on list boxes and hit lists can be checked end to end.

Right now the testing header offers things like SendMouseDown, SendMouseUp and SendTextDrop, which aim at a known control. Those paths never go through QGuiApplication's dispatch. Events are not spontaneous, focus-by-click never happens, and there is no double-click synthesis. A held Down key arriving as release/press pairs marked auto-repeat cannot be reproduced. The search window's timer armed by Enter's release and the list box's selection rules depend on exactly those details. I want a second family of helpers: InputMouseDown, InputMouseUp, InputMouseMove, InputClick, InputKey and InputHeldKey. They feed Qt through qt_handleMouseEvent and qt_handleKeyEvent, the entries QtTest and the plugins use, rather than through QCoreApplication::sendEvent.

The details matter. Coordinates stay client coordinates of the control, mapped to the top-level window. The held buttons have to be tracked across calls, because a move carries button state. The timestamp advances per call, and presses default to far more than a double-click interval apart unless DoubleClick is set. Keys go to the focus window, falling back to the active window, and InputKey returns false when there is none. InputHeldKey sends a press, then per repeat an auto-repeated release and press, then the real release. An optional callback runs after each repeat. Every call that reaches a window processes posted messages afterwards. Tests should pin down which widget and button moves a list box selection, and that a held Down in the hit list behaves as X delivers it.